An IQ band is only available today as one joined "Persian English" string, which is fine for the report but not for the planned export of the examinee list. The export needs the Persian name and the English name of the band as separate values. The report text must come out exactly as it does now.

Today IqBandText walks kBands and returns the first band whose inclusive low and high contain the IQ. It returns the Persian and English names joined by a space. When no band matches, as for 109.5 or anything below 25, it returns nullopt. The export probably wants the two names in separate cells, and splitting the joined string on a space would be fragile, since a band name may itself contain spaces. So the lookup becomes the primitive: IqBandOf returns an IqBand struct holding persian and english. IqBandText is then rebuilt on top of IqBandOf, so existing callers keep the same string and the nullopt case is unchanged.

The header needs the struct and the new declaration. The band lookup stays in one place rather than being copied into the export code. A test should pin down both parts for a value inside a band and at an inclusive bound. It should also check that IqBandOf gives nullopt for 109.5 and below 25, and that IqBandText's output is unchanged for a few values.